When the cutting-plan optimizer runs out of sheets with pieces left over, the user always gets the warning that pieces are larger than the sheet. Often that is false: the pieces fit a sheet, but the plan's bounded number of sheets is used up. The user should get a message that tells these two cases apart and gives a count for the second, so they know the plan was cut short.

Today `Beh` only records `zbylyDesky` once `spust` finds the pool exhausted. The UI then shows one fixed message about pieces bigger than the sheet. That is misleading when the real limit is the number of sheets a plan may have. I want `Beh` to hold a small tally of the leftover pieces, split into pieces that fit no sheet in the pool and pieces that would fit but found no room. It should be filled right after `zbylyDesky` is set in `spust`, through a new `roztridZbyle` declared next to the other run helpers, and exposed through the `Optimalizator` accessor.

For sorting, I count every piece whose `ID` is still zero. The fit test has to match what the run itself uses: one kerf is taken off at the origin when the edges are trimmed, and a piece may be turned only if `OV` is not set. That test is shared as a free function so the UI can reuse it. I only ask the sheet sizes that no other sheet contains. The UI builds its message from the two counts. Tests should check an oversize piece, a piece that fits only when turned, the trimmed-edge boundary, and a piece that fits but has no room left.